The command line and the Interface dialog disagree on how a link is named. `--gpib` accepts addresses up to 30, but the dialog only offers 1 to 14. `--port` only understands a device path, so someone who picks "COM3" in the dialog cannot type the same name on the command line.

Make `--port COMn` (in any letter case) select serial port n the same way the dialog does. Keep accepting device paths. Refuse COM0 with a message that says numbering starts at COM1. Limit GPIB addresses to the dialog's range, so a profile and the command line always mean the same port.

Today the GPIB option takes "maker:address" and accepts any address from 1 to 30: "contec:30" passes, while "ni:0" and "ni:31" are refused. The dialog offers only 1 to 14, so a command line can ask for an address the program's own settings can never hold. `setPort` treats whatever it gets as a device path. When `applyTo` runs, that text lands in `settings.PortDevice`, and the numbered `settings.Port` that the dialog uses is never set from the command line. The two ways of naming a port don't meet.

I'll bring the GPIB upper bound down to 14 and leave the rest of that parsing alone: maker names, the "NI: 7" spacing, and the errors for a missing colon or a bad number stay as they are. For `--port`, I'll recognise "COM" followed by digits, case-insensitively, and store the number instead of a path. `applyTo` then sets `Interface` to 0 and `Port` to n, and clears `PortDevice` so a path left in the profile can't override the number. A device path keeps its current behaviour: `PortDevice` takes the path and `Port` keeps whatever the profile had. I'm not adding a separate flag for the port number, because the dialog already calls it "COMn" and users will type that.

The edge cases are in how strictly "COMn" is matched. "COM1x" has to stay a device path rather than be partly parsed, so the whole text after "COM" must be digits. A multi-digit number like COM12 must work. COM0 must be an error, and the message should name COM1 so the user sees where numbering starts. Elsewhere the port code probably maps COMn to /dev/ttyS(n-1), as the dialog does, and the open-failure messages now name that device path. I'll need to check that a cleared `PortDevice` really does fall back to the number there.

The tests should fix the new GPIB ceiling: "contec:14" is accepted and "ni:15" is refused, while "ni:31" stays refused. For COM, each case starts from a settings object that has both a `Port` and a `PortDevice` already set. That way the test proves COMn overwrites both fields, and a path overwrites only the device while `Port` keeps its old value. Finally, a COM0 check asserts that `setPort` returns false and that the error mentions COM1.